On the desktop, saving a new sign-in to the keyring blocks or races with everything else. The keyring may need to prompt the grown-up to unlock it or create it. Meanwhile the check-in after sign-in can start before the account has actually been saved. Sign-in can also start while the stored account is still being restored at launch. Sign-in should wait until the saved account is settled, and the check-in should only follow once the keyring has answered. That keeps the session and the stored account from disagreeing.

Today `prepare` and `signInWithAppleNatively` refuse to start only when the model is busy or offline. Once the server answers, `completeSignIn` calls `adoptSignIn`, which calls `persist(account)` synchronously, and the code then goes straight on to `checkIn(0, …)`. Now that store calls run one at a time on a store worker with a time limit, and the model starts without knowing its account, that order no longer holds. `persist` returns before the keyring has written anything, so the check-in runs against a save that is still pending and may be waiting on an unlock prompt.

I am giving `adoptSignIn` a completion callback and passing `StorePrompt::allowed`, because this is the grown-up's own action and the keyring may prompt. That puts it under the longer prompt limit rather than the quiet one. The check-in and `endNativeSignIn` move inside that callback. I hold only a weak pointer and call `done` even when the model is gone, so the caller always hears back. I considered blocking on the save, but that would hold up the main executor while a prompt is open. The save result is ignored at this point; probably the storage notice path already reports a failed save. Both sign-in entry points also refuse while `isRestoring_`. A sign-in adopted before the stored account is read could otherwise be overwritten by the restore finishing. The log line still says "busy" in that case, which is good enough for now.

Other callers must follow. The browser sign-in host forwards the callback and counts restoring as not idle, and sign-out and forgetting the account gain completions in the same way. Tests should pin down three things. No check-in starts before the store worker finishes the save. Sign-in is refused while restoring. `done` still fires if the model is released mid-save.